The statement-queue header in the persistence layer includes the application's settings header. The work timer takes the whole Settings object, yet it reads only the auto-clean flag and the retention size. Persistence should not depend on app-level settings. Callers and tests should pass just the clean-up policy.

Right now TimerMySQL_workTimer takes a const Settings&, and the queue header includes app/settings.h for it. The timer touches only AutoCleanFlag and DatabaseSize, which it passes to retention.Run. The dependency points the wrong way, from the persistence layer up into the app. Tests and the benchmark also have to build a full Settings just to turn auto-clean off. I will put a small policy struct holding those two fields in persistence/retention.h, next to RetentionCheck, which already owns the meaning of these values. The timer signature then changes to take that struct. Forward-declaring Settings would not help, because persistence would still depend on the app type.

Defaults must match the Settings defaults, true and 240 days, so that callers passing a default-constructed policy behave as before. The service job takes a settings snapshot and builds the policy from it. The retention tests, the server-restart and plant-constants tests, and the benchmark switch to the policy. The existing retention tests already pin down deleting old rows with auto-clean on and keeping them with it off.